Everything needed to drive a loaded module lives inside the host's instance class today: calling its entries, routing its host callbacks, holding timed events, the clock, sleep handling and entry windows. That class also owns the pin buffers, pin descriptions, call log and trace. Other code that wants to drive a module record cannot do so without taking all of that along. The driving work should be usable on its own, with the instance's public interface unchanged. Creating an instance should also fail cleanly, returning nothing, when the module's record cannot be driven.

Right now `Instance` is the single owner of a module record. It stores the generation and the raw `m_record` and registers itself through `detail::RegisterRecord` in its constructor. It dispatches opcodes with `CallEntry`, honouring `misalignStack`. It keeps `m_held`, `m_clock`, the sleep and skip counters, `m_processChanges` and the `EntryWindow` pointer, and it closes the module in its destructor. `Plugin::CreateInstance` also has its own copy of the generation 1 / generation 2 entry call that makes the record. So driving a module and keeping buffers, traces and reported pin status are one thing, and nothing else can reuse the first part.

My plan is to move the driving part into its own object, which `Instance` holds as a member and listens to. That object owns the record, its registration, dispatch, clock, held events, sleep bookkeeping and entry window. `Instance` keeps what is specific to it: pin descriptions, audio buffers, `m_reportedStatus`, `m_heldValues`, the log and the trace. It hears back through three hooks. One is for each host call, so the log and reported status stay current. One runs before each block, which is the old `FillSignals` work. One is for each module call, which only appends to `m_trace`. The other obvious route would be to subclass `Instance` or make its internals virtual, but that keeps buffers and tracing welded to the driving logic, which is exactly what I want apart. With composition plus an observer, `Instance` can be `final`. `ModuleCall` and `EntryWindow` move next to the driver, and callers that use `Trace()` and `SetEntryWindow` still reach them through the new include.

The accessors (`generation`, `record`, `closed`, `Clock`, `SetClock`, `HeldEvents`, `Sleeping`, `SleepRequests`, `SkippedCalls`, `ProcessChanges`, `OnHostCall`) keep their signatures and simply forward. `record1()` and `record2()` go through `generation()` and `record()`. The driver needs the buffer addresses per host pin, so `Instance` keeps an `m_addresses` vector. It fills that vector in `BindPins` after the buffers exist and hands its data pointer over. The vector must stay alive and unresized after that.

Record creation moves into one shared helper, so `Plugin` and any other caller make records the same way. The host callback comes from the driver. It catches everything so no exception crosses back into the module, and a call for an unregistered record is reported as an orphan and answered with 0. If registering a record fails, the driver closes it right away. So `CreateInstance` must check `closed()` and return null before `BindPins` runs.

There are edge cases to watch. `Instance::Dispatch` still throws on a closed instance, while the driver's own dispatch quietly answers 0, so the instance-level check has to stay in front. `~Instance` becomes defaulted and the driver closes the module. But `m_driver` is declared before the buffers, log and status vectors, so it is destroyed after them. I still need to check whether host calls the module makes while closing can reach the observer hooks once those members are gone. `DriverOptions` is filled from `InstanceOptions` by a small translation. Fields like `heldEvents` that `Instance` does not set keep the driver's defaults.

Tests should show that the public behaviour holds. The same sequence of `Start`, events, and `Process` should give the same `Trace()`, held events, clock, sleep and skip counts, and reported pin statuses for both generations. An entry window should still wrap each process and event call. Destroying an open instance should close the module exactly once. `CreateInstance` should return null when registration fails. A host callback carrying an unknown record should return 0 without throwing.